Where Used behaves differently depending on how it is reached. The menu command shows a progress window with Cancel while it reads every line of a large file, and stays silent when the user cancels. The shared lookup does neither. Bring both paths into line so every caller gets the same feedback and the same quiet Cancel.

Today WhereUsedCommands::run takes two routes. With an item it calls its own find, which opens the store through openStoreWaiting, builds a lazy progress window on the first report, and skips the message box for WhereUsedCancelled and OperationCancelled. With no item it falls back to tree::findWhereUsed, which only shows the message. That function also reads without a progress callback and reports every failure, Cancel included. The logic is duplicated, and the shared function is the weaker copy.

I'll move the progress and Cancel handling into findWhereUsed and make run call only that, then drop find. The store work moves from separate calls on an opened store to a single runOnStore trip. Each progress report has to be answered on the window's thread through call.ask, because the window lives there. The progress window should open only when the store starts a full reading, and close before any message appears. Tests should check that a reading which never reports opens no window, that a Cancel shows no message, and that a real failure still shows its numbered message.